Loading a work area currently reads and decodes all sixteen wallpaper thumbnails for the grid background selector, even when the selector is never opened, which slows every load. The pictures should only be read once the user actually opens the selector.

Right now Form_Load walks Image3 for WP1.jpg to WP16.jpg. For each name that exists in m_folder, it decodes the picture at the thumbnail's size and sets the pixmap. In the same loop it sets the raised panel frame. That is up to sixteen JPEG reads and decodes on every load, for a picker most users may never open. I'll keep the frame styling in the load, since it's cheap and layout probably depends on it. The decoding moves into a helper that mOGrid_Click calls before it frames the current thumbnail. A bool remembers that the reading is done, so later openings reuse the pixmaps. Form_Load resets that flag to false, so a fresh load with a possibly different folder reads again instead of showing stale pictures.

Missing and undecodable files must still end up as null pixmaps, exactly as before. Other code that relies on the thumbnails being filled at load time still needs a look. The wallpaper thumbnail test now has to trigger mOGrid before it checks which labels have pixmaps. It should still pin down that only the two valid files produce pictures, including the case-insensitive "wp16.JPG", while the bogus WP7 stays empty.